A large report run, such as one with 100,000 positions, keeps a group line for every position beside its qpo. Each group line carries room for both a quantity and a line of text, though only one is ever used. This adds megabytes to peak memory. Each group line should keep only the one text it needs.

Today GroupLine is a plain struct with qpoLine, quantity and text. When qpoLine is 0 or more, only quantity is filled and text stays an empty QString. When qpoLine is -1, it is the other way round. So every kept line pays for a second QString member it never uses, and with one group line per position that adds up. I will store a single private text. A qpo line holds its quantity there and any other line holds its full text, and qpoLine tells which one it is. Factory functions ofQpo and ofText make it impossible to build a line with the wrong field set, and quantity() and text() return an empty string for the kind that does not own them.

Every use of the old members has to move to the accessors, and every brace-initialised GroupLine{...} has to move to the factories. That covers groupLineOf, textOf, withQuantity, splitGroupLine, mergeFactsOf, the kept-file push and PfuiQsDatei. A test should pin down three things: a qpo line still splits to "Stck=" plus its trimmed quantity, withQuantity still falls back to text when the quantity contains a comma, and textOf gives the same lines as before.